The web server keeps its own narrow idea of what a render request can carry. It takes only map, marker and format, and hard-codes the format list and MIME types. It serves every map as JPEG and every marker as PNG. The rendered-picture route only matches the extensions jpg, gif, bmp and png. Any parameter or picture format added to the renderer has to be wired into the server by hand, and the page has to guess which controls to show. The server should offer exactly the render parameters the web is meant to have. It should tell the page about them, with their types, defaults, choices and bounds, so the page can build its controls. It should also serve every picture with the right content type for its real format.

Today the server carries its own view of the render inputs. The `mimeFor` switch covers four `OutputFormat` values. The map and marker picture routes hard-code "image/jpeg" and "image/png" no matter what the file actually is. The rendered-picture route only matches the literal extension set jpg|gif|bmp|png. `readOrder` picks the map, marker, format and column fields out of a multipart upload by hand and parses the format with `parseFormat`. In `handleRender`, only `order->format`, `order->zips` and `order->points` reach the `RenderRequest`. All of this duplicates knowledge that belongs to the renderer. It also drifts out of date whenever a format or option is added.

The renderer now has a shared parameter table, `render::renderParameters()`. Each row has a kind, a default, help text, choices, and minimum and maximum values. A scope tells which commands offer it, and `kWebRender` marks the web's share. I want the server to lean on that table. I could instead extend the hand-written field list and the MIME switch here. That would keep two sources of truth, so I'd rather not. One route, `/api/parameters`, serializes the web-scoped rows so the page can build its form. A Switch's default goes out as a real boolean through `switchValue`. The choices go out as value/label pairs. A Count row reports its minimum, and reports a maximum only when it is not `UINT64_MAX`. The kind is named through a fixed six-entry array indexed by the enum. `at()` is used rather than `[]` so that a new kind fails loudly instead of reading past the end.

The multipart path should mirror the JSON path. `orderFromFields` takes a field getter and fills `order.values`. The column then comes from `order.values.text("column")` rather than a separate field. In the render task, `applyParameters(order->values, request)` runs first. The explicit map, marker, bounds, connection, zips and points settings come after it, so those server-controlled values win. The old `request.format` assignment is dropped because the format now travels in the values.

For serving pictures, I'll look up the MIME type with `imaging::formatInfo(...).mimeType`. Maps and markers use their scanned `entry.size.format`. Rendered pictures use `formatForExtension`. The picture route's pattern loosens to any lowercase extension. That is fine because the handler already checks the stored picture's extension against the request. A mismatch still gets the "No such picture" answer. The pixel limit check goes through `imaging::Limits::ofPixels(...).allows(width, height)`. That keeps the test in one place, while the message still reports the product and the configured maximum.

Startup changes too. The library scans `render::PictureFolders`: the standard set under the default images directory when none is configured, or only the given folder otherwise. The CLI side moves to the same `PictureFolders` and parameter values, so the two agree on where pictures live.

Tests should cover several points. `/api/parameters` should list only web-scoped rows, with switch defaults as booleans and an absent maximum for unbounded counts. A multipart upload should carry format and column through the same checks as JSON and reject a bad format with a 400. A marker stored as a non-PNG file should come back with its true content type. A rendered picture requested with the wrong extension should still give "No such picture". Oversized maps should still be refused with 413.